When another user's save of a set of files is cut short, and one of its files is then changed where it stands (its times or content touched), readers other than the writer are still told to wait for the writer's next save or read. That is wrong: a read by the writer cannot finish the set any more. Those readers should be told which files changed, and that the writer has to save those files again before the set can complete.

Today `BeforeReading::refusal()` answers `Why::AnotherUsers` with `notCompleteByAnotherUser(unfinished, owner)` alone. That message sends the reader back to the writer's next save or read. The `changed` list is only used for `Why::ChangedSince`, which is the writer's own case. So when x has been touched since the cut-short save, another member or root is told something false: the writer's read finishes z and leaves the set pending. The fix is to fill `changed` for `AnotherUsers` as well, probably where the record is inspected, which still needs a look. I also update the header comment on `changed`. Then `refusal()` picks a new message whenever `changed` is non-empty. An empty list keeps the existing text, so sets with no touched files behave as before.

The new message reuses `notCompleteByAnotherUser`'s phrasing but names the changed files and gets "was"/"were" right for their count. It tells the reader to ask the writer to save those files again, after which the writer's next save or read completes them. A test should run three readers: the writer, another member, and root. Each reader must get its exact expected text. The writer's plain read must not end the refusal. After the writer saves x again, and for non-writers after one more writer read, the read must go through and no record should remain.